The uninstaller's placeholder message in the results panel can name folder paths. Today a path wider than the panel runs past its edge or breaks badly. Long paths should wrap inside the panel, and the text should stay readable at any panel width.

Right now the uninstaller builds placeholder_ with the plain label helper, at system 12 and white 0.4, and turns on setWordWrap. QLabel's word wrap only breaks at break points such as spaces or zero-width spaces. A path written unbroken therefore has no break point and sticks out past the placeholder panel. Another screen tried to fix this locally by swapping word joiners after slashes for zero-width spaces. I'd rather not repeat that in each screen. RunningTextLabel does the job in one place: paths move to the next line whole, a path wider than a line breaks only after its slashes, and it reports height-for-width and a minimum width equal to its widest word.

So here I build placeholder_ as a RunningTextLabel and drop the setWordWrap call, because its constructor already sets word wrap. The center alignment still applies. The symbolLine helper and SlimScreen's unread-apps line move the same way. Whatever text gets set on placeholder_ probably still needs checking to confirm its paths go through Format::unbroken. The RunningTextLabel test pins down the behaviour I need. At several widths narrower than the text, every line fits, no characters are lost, and the height equals the line count times the line spacing. When the label is wide enough, it lays out as one line.